The mailing journal survives a killed process but not a power cut. Entries go to the operating system at once, yet the disk is only asked to catch up about once a second. So after a power loss, a row that was really handed over can have no entry on disk, and recovery reports it as never reached. A user who resends might then mail someone twice. No row should be handed over unless the disk already says it may have gone out. This must not slow fast mailings to the speed of the disk, and journals already written must still be recoverable.

Today `handingOver` just calls `entry`, which writes twelve bytes through `LockedFile` and sets `m_dirty`. The syncer thread wakes every `syncInterval` and flushes only when something is dirty. Nothing makes the thread that hands out rows wait for the disk. After a power cut, what recovery reads is whatever the last flush caught, and `readJournal` treats a row with no entry as not reached. That is the wrong answer for a row that was sent in the second before the power went.

Flushing before every hand-over would be correct but too slow. A fast relay sends hundreds of rows a second, and one flush per row would hold the mailing to the disk's pace. My plan is a new entry kind, 'M' for mark, whose index means "rows below this may be handed over". Before a row outside the durable mark goes out, a mark covering it must be flushed. Marks run ahead of the rows by a batch. With `writeMark` and the clock, the batch doubles up to `maxBatch` when one was used in under `batchFast`, halves (never below one) when it lasted longer than `batchSlow`, and starts at `firstBatch`. When a row passes half-way through the durable batch, the next mark is written and the syncer flushes it while rows keep going. Waits then happen only when the mailing outruns the disk. The syncer wakes early when a mark is pending, and after a good flush it records `m_durableMark` and whether the mark allowed live rows. It then signals `m_markDone`, which `handingOver` waits on. A mark written in test mode must not cover live rows, so `covered()` checks `m_durableLive` unless the row itself is in test mode.

Edge cases. The mark index adds the batch to the start point and stops at the 32-bit maximum instead of overflowing. A sync failure has to wake the waiter and be rethrown. `stopSyncing` must also notify `m_markDone`, so a waiter is not left hanging on shutdown. I also count successful syncs in `syncCount()`, so a test can see that the disk is waited on rarely.

Reading changes too. Mark indices can be larger than the row count, so the check that an index is below the row count has to let marks through. A mark that is not in test mode raises `liveMark`. After the scan, every row below the live mark that has no entry counts as a possibly delivered hand-over, in live mode. The file version becomes 2, and `readJournal` must accept version 1, whose entries read the same. While I'm at it, I move the entry scan and the grid-line reading into helpers, and keep the statuses on `out.statuses`.

To be testable, the journal stops using `LockedFile` directly. It takes a `LogFileSystem`, which gains `createNew` and `removeHeld`, and a clock. Each file-system implementation needs those two methods, and the writer needs a way to set the clock so tests can fix it.

A test should use a clock that stands still, so each batch is used up at once and marks go out at 4, then 8 more, and so on. After a crash, rows up to the live mark without an outcome must show as unknown, and rows past it as never reached. I also want coverage that a version 1 journal still recovers, that a test-mode mark does not cover live rows, and that a sync failure surfaces from `handingOver`.